Starting playback of a very long container, such as a four-minute song repeated to an hour in both streams (some sixty megabytes), should not make the window stop answering. Adding such a file already keeps the window responsive. Pressing play on it, which reads both streams whole on the UI thread, must do the same. The window should keep answering while the song starts, and sound should actually come out. Long recordings are a real use, and a frozen window looks like a crash.

When KvoFile plays a whole song, ReadChunks clears two std::vector<uint8_t> buffers, bufferA_ and bufferB_, and appends whole chunk pairs to them. The player then decodes the streams where they lie. This happens on the UI thread. For an hour of audio, the vectors probably grow through tens of megabytes. Each resize value-initialises the new bytes and each reallocation copies the old ones, so most of the time probably goes into zero-filling and copying, not into reading. I could push all of this onto a worker thread, or make long files use the existing streaming path that OpenPlayer(bool streaming) already offers. But the whole-song path needs the complete buffers to stay in place for the player, and changing when streaming is used would change behaviour for every file. Swapping in a raw byte buffer that skips value-initialisation is narrower. The new header rawbytes.h has to provide that type. I still need to check that it supports everything that touches these buffers, including clear and whatever ReadChunks and the player use to size and address them.

The existing hour-long test should go on to play the file. It needs RunningProgram with Sound::Disk, so that output lands in a speaker file I can watch. Through a second instance, it should pass /play with the file. It should then ping until the speaker file reaches 44100 * 4 bytes, with a 60000 limit. ExpectAnswering with 250 should pin that the window kept answering during the start, and Close should still return 0.